The table B-tree can only insert by replacing: storing a row whose rowid already exists silently overwrites the old row. Callers that need plain INSERT semantics, where an existing rowid must be refused, have to search first and then insert. That costs a second descent for every row and is easy to get wrong. I want an insert, and an append-hinted insert, that keeps an existing row untouched and reports whether the new row was stored. A refused row, even a long one, must write no pages at all, so no overflow pages are left orphaned.

Today `BTree::insert` first calls `cell::write_payload`, which writes any overflow chain for the part of the payload beyond `cell::max_local(page_size)`. It then encodes the leaf cell and descends through `insert_at` to `insert_into_leaf`. There `node::leaf_find` locates the rowid. On a hit it captures the old cell's chain with `chain_of` and replaces the cell. `insert_fast` takes a quick append path when the hint is set, the rowid is above `hint.last` and the payload fits locally. Otherwise it falls back to `insert` and recomputes the hint from `rightmost_leaf()`. No path can say "already there, leave it".

The cheapest place to learn that a rowid exists is the leaf the descent already reaches. I thread an optional `bool* present` through `insert_at` and `insert_into_leaf`. When the pointer is given and `leaf_find` reports a hit, the leaf sets `*present` and returns no split before anything is touched, and the ancestors then change nothing. A null pointer keeps today's replace behaviour exactly. So `insert` and `insert_fast` become thin wrappers over shared `insert_row` and `insert_fast_row` helpers, and the refusing variants pass a local flag and return its negation. I prefer this to always doing a separate lookup first, because that would double the descent for the common short row.

The exception is a row that spills. `write_payload` runs before the descent, so refusing at the leaf would leave freshly written overflow pages that nothing references. For a payload larger than `cell::max_local(page_size)` I therefore do a `find_leaf` plus `leaf_find` before writing the chain and bail out on a hit. That extra descent only costs long rows, which already pay for overflow pages. The threshold uses strict greater-than, which mirrors the `<=` the fast path uses for "fits locally". Nothing modifies the tree between the lookup and the insert, so the later leaf check should agree with it.

For the hinted variant I reason about where a collision can happen. The fast path requires the rowid to be above `hint.last`. The hint names the right-most leaf, so such a rowid is above every stored one and cannot collide, and only the fallback needs the flag. After the fallback, if the row was refused I return immediately instead of recomputing the hint. Nothing changed, so the hint is still right, and skipping it saves a spine walk.

The header changes with the code. `insert_at` gains the defaulted `present` parameter, and its comment explains keep-versus-replace. `insert_into_leaf` takes the pointer, and the two new public entry points are documented as never replacing. Their comment also notes that only long rows are looked up first. The existing callers of `insert_at` keep compiling through the default argument.

Tests should pin the following:
- Inserting a new rowid returns true and the row reads back.
- Inserting over an existing rowid returns false and the stored payload is unchanged.
- The same holds when the existing leaf is full, so no split occurs.
- A refused long payload allocates no pages, checked by page count or the free list.
- Plain `insert` still replaces, including freeing the old chain.
- For the hinted form, a colliding rowid at or below `hint.last` is refused and the hint keeps working for following appends.
- A fresh rowid above the hint still takes the fast path and reports true.